The listener always listens on every interface, and there is no way to restrict it to one address. When a link fails because the two ends' options disagree, for example on acknowledgements, the tool reports only the bare failure. Users need to be able to choose the listening address, and they need a clear pointer to which option to change.

Today LinkOptions holds host, port, unix_domain and bigend. The listener passes only the port to SocketSetup, so it binds every interface. Failures go out through fail_line as "datalink: <message>". Other failures come from option mismatches that the wire cannot report, such as one end using --ack and the other not. Those print a bad-block or retries status and say nothing about the likely cause. I'm adding a bind_address string to LinkOptions, where empty means every interface, so the listener can pass nullptr in that case. I'm also declaring hint_line beside fail_line, so that advice shares the "datalink: " prefix and reads as "hint: ...".

The definition needs to reuse fail_line rather than format its own prefix. The setup code must handle an unknown bind address as DL_ERR_HOST, and it should keep errno around the quiet SocketSetup call so that it can say "address in use" only for EADDRINUSE. The send and listen paths call hint_line only under narrow mismatch conditions, and listen calls it at most once. Tests should pin down the message text for an unknown address and check that each hint shows up only when it applies.